Application start-up has to create every window through a shared context struct. Callers then reach the main form through a raw field and must remember to tear all windows down by hand after the event loop returns. This is repeated in main, the test fixture and the benchmarks. Start-up and teardown should be one owning object that hands out the main window and cleans up on its own, with the main window carrying a meaningful name.

Right now main builds an AppContext from the program data and dialogs and calls CreateWindows(ctx). It then pulls ctx.form1, wires the single-instance activation to showNormal/raise/activateWindow on it, and shows it. After QApplication::exec() it has to keep the status, call DestroyWindows(ctx), and only then return. That manual pairing is easy to get wrong, and every caller repeats it. I want an owner that builds the windows in its constructor and destroys them in its destructor. I'll call it WindowHub, with Main() and Browse() accessors, and the main form class becomes MainWindow. Then main can return QApplication::exec() directly, because the hub's destructor runs on scope exit. The lambda still captures the raw MainWindow pointer. That works because the hub outlives the connection.

The main window still sets its object name to "Form1", so lookups by name keep working. The test fixture moves to a unique_ptr hub that is reset in TearDown. Since widgets like File1 stop being public members, it looks them up by object name. The benchmarks get the same treatment. Tests should pin down that tearing down the hub leaves nothing behind and that folder setup still succeeds.